The generated game library used for benchmarking is too uniform to say much about search speed. Every game draws its two players from eight fixed names, so any one player appears in a large share of games. Every comment is one of five fixed phrases, so no two-syllable Korean word has realistic selectivity. I want generated games to carry many more distinct player names and a varied short Korean word in their comments. Then player lookups and two-syllable comment searches can be measured against data closer to a real collection, with hit counts that mean something.

Today `Game` picks black from `kPlayers` with `Next(8)` and white as a different index among the same eight names. A comment is added to roughly one move in ten, and it is only the move number plus one of the five `kComments`. So a search for a player such as 이창호 hits a large fraction of the library. A search for a two-syllable word either hits nothing or hits every game with that phrase. Neither case tells me how a per-player lookup or a bigram-based comment search behaves when matches are sparse.

For names, I'll build each player from a family part and a given part: ten family names and twenty given names, giving two hundred combinations. That is cheaper to maintain than a literal list of two hundred strings. The family entries "Go " and "Cho " keep a trailing space so that "Go Seigen" and "Cho Chikun" still read naturally. Hangul family names join their given names directly, so "이" plus "창호" yields 이창호, which the player benchmark will search for. Black and white must differ, so I draw white again until it differs from black. With two hundred names the retry is rare and the loop ends quickly. Since `black` and `white` become strings, the header concatenation uses them directly and the old index arithmetic goes away.

For comments, I'll keep the phrase and append a space and a word of two syllables. Each syllable comes from a table of twenty hangul syllables, so there are four hundred possible words. A word like 마하 then appears in only a small fraction of the commented moves. That is the case the bigram search needs to show: a two-character word, too short for trigrams, compared against the comment text. It can also be combined with a longer word such as 정석대로 or shape. The syllable table sits beside `kComments` as a static constexpr member.

One side effect is that the sequence of `Next` calls changes. Names are now drawn before the position is set up, and comments draw two extra numbers. The generated library therefore differs from before even with the same seed, and earlier benchmark figures are not comparable. That is acceptable for a benchmark corpus. The benchmarks that search "이창호", "마하" and the mixed queries need to report a games counter, so the hit count shows up next to the timing. Most of that probably already lives with the benchmark code.

There isn't much to unit-test in a generator. What matters is that output stays deterministic for a given seed, that PB and PW always differ, and that searches for a player or a two-syllable word return a non-zero but small share of the games. The benchmark's "games" counter is where I'd check those hit counts.